The plug-in window is stuck at 860 by 780. That is cramped on a 4K screen and too big for a small laptop, and whatever size would suit one user is not remembered. The editor also gives no way to save, load or step through presets. Knob tooltips never say a control's range, and Heal and Clear Loop have no tooltip at all. Once the tape is healthy, the AGE readout and the FROZEN badge in the wear view vanish into bars as bright as the text. I want a window that resizes and remembers its size, preset access, more informative tooltips, and overlays that stay readable.

Right now VantorEditor is the whole UI. It builds the wear view, section headers, knobs, toggles, the division combo and the Heal and Clear buttons, then calls setSize (860, 780). A 33 ms timer repaints the wear view. resized() lays every child out in fixed pixels for that one size, and the placement tests check those exact rectangles. WearView draws "AGE n%" and the "FROZEN" badge straight on top of its bars, so bright healthy bars sit behind the letters.

To make it resizable I could rework resized() to compute everything proportionally. That would change every layout number and break the placement table for no visual gain. Instead I'll move the existing contents into a plain EditorPanel component that always lays out at kBaseWidth by kBaseHeight (860 by 780). VantorEditor then just holds the panel and gives it a scale transform. Text and the wear view are redrawn at the new scale rather than stretched as a bitmap, and the layout tests can run against the panel at base size. The editor keeps the timer and the stopTimer in its destructor, and the shared tooltip window moves to the editor after the panel. Each timer tick repaints the panel's wear view and asks the preset bar to refresh if parameters moved.

The scale is limited to 0.75 through 2.0, with a fixed aspect ratio on the constrainer. I have to call setEditorScale with the stored scale before setResizeLimits. Otherwise the limits could first shrink the window to their minimum, and resized() would save that minimum as the user's choice. A host may also force a size off the aspect ratio, or report an empty window during setup. So fittingScale takes the smaller of the two axis ratios, getEditorScale clamps it into the limits so the transform never collapses the panel, and paint fills the leftover strip with the background colour. resized() saves the scale to the user settings only when the unclamped fit is within the limits, because a size outside them came from the host, not the user. The preset bar gets two callbacks: one to choose a scale from its menu, one to read the current scale.

The preset bar sits in the title strip, which the old resized() threw away. The subtitle's text box ends at x 412. The area is the bounds reduced by 12, so 836 wide, and taking 424 from the right puts the bar at x 424, width 424, height 28. That ends at the wear view's right edge and clears the subtitle.

For the overlays, drawOverlayText first fills a patch of palette::panel behind the text. The patch is the measured string width (capped to the box), placed inside the box by the justification and padded 3 px on each side. Snapping it to whole pixels means no blended edge changes a bare-panel pixel, so on bare tape the text looks exactly as before. For tooltips, a small helper adds "(start to end unit)" for continuous parameters that have a unit and leaves the others as they are. Heal and Clear Loop get plain explanatory tooltips.

For tests, the placement table gains the preset bar at { 424, 12, 424, 28 }, and the helpers take EditorPanel. A wear-view test should check that the overlays, drawn over healthy bars, still meet the 4.5 contrast floor against the patch, and that their ink stays inside the expected bounds. Existing reference images of the text on a bare panel should still match pixel for pixel.